When overstrike conversion backs up over a multibyte UTF-8 character and the text that follows spills past where that character began, the offset map can point later output back at input that was already erased. The map should stay in increasing order and point past the erased text.

The input is "中" (three bytes), then "a", two backspaces, then "pqr". In the expected output "pqr", p maps to offset 0, q to 7, r to 8, and the end to 9. The first backspace erases "a" and the second erases the multibyte character, so p lands on the start of "中". The next letter, q, then falls where a byte inside that erased character would be. The overstrike code probably takes q's mapped position from whatever old input sat at that column, which is the erased "a". That makes the map jump backwards, and callers that turn output positions back into input offsets probably expect it to only increase.

I want the fix in the overstrike path. When a new character falls inside a wider character that was already overwritten, it should map to its own input offset, not to a leftover earlier one. The test should pin down the exact map {0, 7, 8, 9}. It should sit next to the existing "UTF-8 character overstruck" and "UTF-8 character erased" cases, and those still need to pass, including the -1 entry for a byte in the middle of a character.